The link's stop is all-or-nothing: it flags the thread to end and then waits for the link mutex to clear the send queue. A caller that cannot block needs a way to just ask the link to stop, with the queue left for whoever starts the next link. The StartStepUnanswered comment should also say why the missing reply counts as done.

Today StopLink sets paused_ and calls requestInterruption first, so an upgrade step's long wait for its reply ends at once. Only then does it take LinkMutex and call ClearSendQueue. Taking that mutex can block until the transfer in progress lets go. The new upgrade flow probably needs to end the link from a place that must not stall on that, for example while the window is reacting to a device arriving or being removed. I'll move the two flagging lines into a public RequestStop that returns at once, and have StopLink call it before locking. That keeps StopLink's order, flag before mutex, exactly as it is, instead of copying the flags in a second place. AbandonLink still goes through StopLink.

The cost is that the queue stays full after RequestStop. The header comment has to say that clearing it is the next link's job. Whoever starts a link after a RequestStop still needs a look, to make sure it clears the queue first. I'm also rewording the StartStepUnanswered comment: the reply is taken as done because the processor left the bus during the start step.

A test should check that RequestStop returns while LinkMutex is held elsewhere. It should also check that the thread ends after its current transfer.